When a log is being written to while it loads, the 8-bit loader keeps reading whatever the writer appends until it sees a short block. A fast writer can therefore keep the load running without end. It also leaves the loaded lines reaching past the file size the loader recorded. The UTF-16 loader already stops at the size it measured when it opened the file. The 8-bit path should behave the same way. Everything written after that point should arrive through tail, with every line appearing exactly once and none lost or duplicated.

Today `ReadEightBit` takes only the file, the skip, the splitter and the log. It loops on `ReadBlock` with a fixed `ReadChunk`, advancing `LineEndOffset` by what the splitter consumes. It stops only when a block comes back shorter than `ReadChunk`. A file that grows while we read never produces that short block as long as the writer keeps pace, so the load has no bound. The existing test even encodes this. In the "half" case the load picks up " line\nnext\n", ends with `LineEndOffset` at the grown total, and reports two extra lines, yet `FileSize` still says the initial size. `ReadUtf16`, by contrast, already loops `while (Offset < Size)` and asks for `min(ReadChunk, Size - Offset)`, with a comment saying the growth is left to tail.

The fix that the code itself points to is to give `ReadEightBit` the same `Size` that `Load` already measured and passes to `ReadUtf16`. The loop then runs from `Skip` while `Offset < Size` and asks for at most the remaining bytes. I considered keeping the short-block loop and merely capping it at some large bound. That would still read past the recorded size and leave the two paths inconsistent, so I prefer mirroring the UTF-16 loop. Its comment can then just refer back to the 8-bit one.

The one behaviour I must keep is a file that shrinks during the load. Previously that surfaced as `Got < ReadChunk`. Now the comparison has to be against `Wanted`, because the final chunk is legitimately shorter than `ReadChunk` whenever `Size` is not a multiple of it. A negative `Got` still throws `TReadFailure`. If `Skip` already equals `Size`, the loop simply does not run. The call site in `TLoadedLog::Load` passes `Size` for the 8-bit branch too.

The interesting consequence is the line that is half written at the measured size. In the "half" case the load now stops after "half", so the splitter's `Finish` reports the last line as open. The count becomes 3000 plus one open line, and `LineEndOffset` sits at the initial size minus the four bytes of "half". That is exactly where tail must resume to re-read that line together with " line\nnext\n". In the case where the file ends on a line feed and "open" is appended later, the load sees none of it. The last line is closed and `LineEndOffset` equals the initial size.

The test should be reshaped around this. Per case it should pin `FileSize` to the initial size and the count to 3000 plus one only when the load ends on an open line. It should check `LastLineOpen`, and `LineEndOffset` at either the initial size or the initial size minus 4. Then it should do what a follower does. It reads the file info, calls `ResetTail` from the loaded log and calls `PollTail` once. The 8-bit completed-line and UTF-16 cases should report `tcAppended`, and the "open" case `tcNothing`, since its appended text has no line feed. Afterwards `LinesOf(Log)` should equal `ReferenceLines` of the full final content, which proves each line appears once.

For that the test file needs the tail header for `TTailState`, `TTailFileInfo`, `ReadFileInfo`, `ResetTail` and `PollTail`. The per-case `ExtraLines` field goes away, since `Open` now determines the expected count. The static `Growing` path can be dropped, and the appender opened directly on `Dir / "growing.log"`. The case names should say what the writer did meanwhile, and the test name should say the growth is left to tail.